Several GUI test classes each repeat the same setup and teardown. Each one creates a program fixture and scripted dialogs in init, holds its own main-window pointer, and releases them in cleanup in a fixed order. Each also declares its own alias for the dialog kind enum and spells out the call type through the scripted-dialogs class. The duplication invites drift: a test that forgets a reset or gets the teardown order wrong can leak state into the next case. I want the install-road test and its siblings to share one common test base. The base should own this lifetime, and each test should keep only its own extra preparation.

Today InstallRoadTest derives from QObject. Its init builds a TProgramFixture, makes a "work" directory under the fixture root, and builds a TScriptedDialogs. Its cleanup resets FWindow, then FDialogs, then FFixture. The class also carries the three unique_ptr members and a file-level using for TKind. The main-window, archive-inspector and small-dialogs tests repeat the same pattern almost line for line. So the need is structural rather than a bug: the lifetime of fixture, dialogs and window is the same everywhere, and it should live in one place.

I'll move these tests onto a shared base, TPageTest. It owns FFixture, FDialogs and FWindow, and also FContext for the inspector test. It handles the init and cleanup slots itself and exposes a Prepare hook for per-test setup, plus a Finish hook for tests with extra teardown. The base also brings TKind and TCall into scope, so the per-file alias goes away and call lists read as QList<TCall>. I prefer virtual hooks over having each subclass override init and call the base. With hooks, the fixed construction and reverse-order destruction can't be forgotten or reordered by a subclass.

For this file, Prepare keeps only the mkpath of "work" under the fixture root. That relies on the base having built FFixture before it calls Prepare, so I need to check the ordering in the base. ShowMainWindow still assigns FWindow, which now belongs to the base. The base also has to reset FWindow before FDialogs and FFixture, as the old cleanup did. The TfrmMain and TScriptedDialogs includes can go, because the base header should provide them; that needs a check. No test logic changes. The existing cases, such as the two overwrite questions and the summary rows, are the check that setup and teardown still behave the same after the move.